Imprimir currently sends the form on screen straight to the printer through the browser view. The printout has no running head saying which form and taxpayer it is, and it has no page numbers. There is also no way to save the form as a PDF without going through the print dialog. Add an "Exportar a PDF..." entry under Archivo. It should write the same document Imprimir prints: text only, no toolbar pictures, each page headed with the form number and NIT and numbered "Página n de m". When printing to a file, offer a sensible name, and report a written PDF in the status bar.

Today OnFilePrint makes a high-resolution QPrinter, asks for it with AskPrinter, keeps it in m_printer, and calls m_browser->print. OnPrintFinished then drops the printer, shows an error message on failure, and emits printFinished. The result is whatever Chromium renders. I have no hook there for a running head or "Página n de m", and Imprimir and a PDF export would inevitably drift apart if each built its own output.

My plan is to move both actions into a separate CFormPrintout object owned by the view. It takes the page, the view as parent widget, a way to get the running head, and a way to get the declaration currently shown, which it can use to propose a file name. OnFilePrint and OnFileExportPdf just forward to it. Its printFinished and statusText signals are relayed through the view's own signals, so the main frame and the existing tests keep listening to the view. QPrinter and m_printer leave this file. I'm keeping the document-making logic in its own class rather than growing the view further, because the view already juggles drafts, annex transfer, focus and loading.

The running head needs the identity of what is on screen, and that differs by page kind. For a read-only page (Consultar), the values come from the declaration that was read. But m_xmlReader.store() is only valid until the next reading, so I capture IdentityOfDeclaration in ShowGeneratedPage before ShowPage runs. I then store it in m_shownIdentity only once the page has actually loaded, together with m_shownDeclaration = source, and wrap the existing m_loadedNext callback so it still runs afterwards. ShowPage clears both fields when the new page starts loading. That way a half-loaded page never carries the previous identity. For a page being filled, the boxes hold the truth right now. WithRunningHead therefore runs a small script reading c2, mes_ini, anio_ini and c1 from form C, guarding against a missing form or non-string values, and hands the parts to RunningHead. I pad the result list with empty strings if it comes back short.

When Validar writes a file in OnGeneraArchivo, I set m_shownDeclaration to the written path, so a later print proposes a name next to it. The identity stays unset there, since the boxes still hold the values. Edge cases I need to cover: no declaration shown yet, where the proposal presumably falls back to a default name (the test expects Formulario7301.pdf), and a print started while another is still running, which the printout object should refuse just as the m_printer check did.

Elsewhere, AskPrinter gains a pdfProposal argument. The output file name is pre-filled, but the printer name is preserved so a real default printer is still selected. A shared AskSaveFile helper backs a new AskPdfExportFile, and the CSV prompt now uses it too. The main frame gets the menu action wired to OnFileExportPdf, and the header gets the new members and signal.

The test should pin down several things. The printer prompt receives exactly one proposal ending in /Formulario7301.pdf. The first PDF page contains "Formulario RTQ-7301 · NIT". The last page says "Página N de N" with N equal to the page count. The PDF has zero images. The existing cancel test should still show that nothing is printed.